When a parameterized test fails, gtest prints the parameter struct as a raw byte dump, so the failing case cannot be identified from the output. Every case already has a name field. Failure messages should show that name so a broken case can be found at a glance.

The parameterized suites, such as PreliminaryResults over ResultCase and PreliminaryMessages over MessageCase, feed plain structs to testing::TestWithParam. These structs have no stream operator, so gtest falls back to its generic printer and dumps raw bytes. For structs holding vectors and strings, that output means nothing. The fix is a PrintTo overload for each case struct, placed in the same namespace as the struct so gtest's lookup finds it, that writes only c.name. I prefer PrintTo over an operator<<. The goal here is test output only, and PrintTo is gtest's hook for exactly that. It does not add a general streaming operator to the test code.

Each file that gets the overload needs ostream included. The same need shows up in the display, length/kbt/check and numeric test files, so I apply the identical pattern to every case struct there. Names already exist on every struct, so nothing else changes. A quick check is to break one case on purpose and confirm that the failure message names it.